Building the bucket summaries from one long query is slow on large tables. The report should read its data in several parts at once, give exactly the same buckets and page, and still ask for a password only once, not once per connection.

Today main builds a report::Database from options.connection and hands it to assemblereport. The Database constructor calls getpass whenever askpassword is set. That works while the program opens a single connection. Once the bucket read is split over several connections, each built from the same ConnectionSettings, every one of them would prompt again. So I am moving the prompt up into main, before the try block. It stores the answer in options.connection.password and clears askpassword, so any later Database is built from settings that already hold the password. The constructor then just passes settings.password through, and the unistd.h include moves to main. assemblereport now takes only the options. It opens its own Database, and it needs options.connection to open the extra connections.

I should probably check what happens if getpass returns a null pointer, because wrapping that in std::string is not valid. The test that matters compares buckets read with one part against buckets read with several parts: same moteid, datatype, slot, count, sum and lastlogid. It should include series whose rows span more than one part, so merging split buckets is exercised.